The two start-up paths that matter most for handing over files are buried inside the whole-program function. One path is a second start passing its file to the copy that already runs, or saying that the program already runs. The other is the running copy taking its own command-line file and any files handed over later. Neither can be exercised without starting the entire program, so tests cannot check the hand-over behaviour directly. Both should be reachable on their own.

Right now `RunProgram` does both paths inline. When `IsAnotherInstanceRunning` is true, it calls `HandOverToRunningCopy(file)` and shows "すでに起動しています." if that fails, then clears the platform and returns 0. Otherwise, after `StartUnderSplash`, it calls `ListenForHandOvers` with a lambda that forwards to `window.HandOver`, and calls `OpenWhenIdle` when the file is not empty. I want each path as a small free function declared in the header so a test can drive it with a fake platform. Each one asks `CurrentPlatform()` rather than taking the local `platform` reference, which keeps the signatures narrow. I still need to confirm that `CurrentPlatform()` returns the same object that `RunProgram` set up.

The order inside `RunProgram` stays as it is. The lock check comes first, `SetPlatform(nullptr)` still follows the second start, and listening still happens before `EndOnSignals`. The listener captures `window` by reference, which is fine because the window lives until `RunProgram` returns. Tests should pin a few things. An unreachable running copy shows the message and a reachable one shows nothing. An empty file is still handed over. An empty command-line file never reaches `OpenWhenIdle`. A handed-over path arrives at `HandOver` unchanged.